Interactive zoom in the cut/spectrogram window treats a dragged rectangle like any other figure: it zooms both axes. For cutting a recording only the time range matters. Dragging there should zoom just the time (x) axis, with Shift giving a full box zoom. Tests also need to be able to check which zoom mode a caller asked for.

Services::zoom currently takes only the figure and an on/off flag, so the window layer has no way to know what a dragged rectangle should zoom. I am giving the interface a ZoomDrag argument (Box or Time) and passing it through QtServices and Desktop::set_zoom to the figure window. The scripted test double has to override the new signature as well, or the test build breaks. I am keeping its existing zooms vector of (figure, on) pairs unchanged so older assertions still compile, and recording the drag mode in a parallel zoom_drags vector.

A parallel vector is less tidy than widening the pair into a struct. But widening would mean rewriting every test that reads zooms[i].second. Each zoom call pushes one entry to both vectors, so their indices always line up. The cut-spect test should check that zoom_drags[0] is ZoomDrag::Time once the window switches zoom on.